When an SVG file is read, only the ids of elements that become objects are collected, and only to find objects whose id an earlier object already uses. Ids on everything else go unrecorded: the root element, anything that is not read as art (definitions, gradients, patterns and the like) and elements nested inside shapes or text. The read artwork should hold the complete set of ids in the document, so that anything that later names or adds elements can avoid clashing with any of them. Duplicate object ids must still fall back to generated names.

Today the reader keeps a vector of small records, a 32-bit text hash plus the ArtId, in `artIds_`, filled in `takeName` whenever an object gets its name from its id. Only at the end does `nameObjects` call `findDuplicates`. That builds a power-of-two open-addressing table of indices, sized to at least one and a half times the entry count, and compares names only when hashes agree. Every object whose id an earlier object already has is marked `nameIsId = false` and sent to the generated-name path. This is deliberately cheap, but it only ever sees object ids, and the table is discarded after naming. The rest of the project has no record of which ids the document as a whole uses.

That gap matters once anything outside the reader has to invent ids or remove elements. A gradient in `<defs>`, an id on the `<svg>` root, or an id on a `<tspan>` inside a text object is invisible to it. So a new element could be given an id that already exists. I want the read artwork itself to own an id registry covering every element, and I want duplicate detection to go through that same registry, so there is one structure and not two. The other file probably leans on this too: removing an own pattern now goes through `removeElement(artwork_, ...)` rather than a bare `remove_child`. The likely reason is that the registry can forget ids that leave the document, though I should check what `removeElement` does.

So `art_.ids` is reserved next to the document and sources, and `addObjectId` replaces the hash vector. It takes the id, the ArtId and a callback that maps an earlier ArtId to its name, and it reports whether the id was new. If not, the ArtId goes into `duplicates_`, which `nameObjects` then walks exactly as it used to walk the found duplicates. The first holder still keeps its id and later ones get generated names. Whether an object id that matches an id already seen on a non-object element counts as a duplicate depends on the registry's implementation. I need to look at that, because it decides whether such objects keep their id as their name.

The non-object ids have to be fed in at every point where the traversal skips elements. The root's id goes in right after `gatherAttributes`. In the child loop, a child that is `Role::NotArt` and is an element has its whole subtree noted via `forEachElement`, while whitespace and other non-element nodes are skipped. For an art element that is not a group and has children, I note the ids of everything inside it, since shapes, text and the like do not read their content as objects. Groups are excluded because their children are read as objects and register themselves. Empty `id` attributes are skipped, and values go through `art_.value` so the stored views probably live as long as the artwork.

The one thing I lose is the comment's argument that a compact hash table beats a string set. The registry has to be at least as frugal, since there is an id on nearly every object. I have no measurement, so the registry's design needs a look with that in mind.

Tests should pin down these cases. Ids on the root, on elements in `<defs>`, and on `<tspan>`s inside text all end up in the registry. Elements without an id or with an empty one add nothing. Two objects sharing an id leave the first named by it and give the second a generated name, as before. A group's members are recorded exactly once, not twice. A pattern removed after its last user goes away no longer shows up among the document's ids.